Two problems with daily interest and its detail schedule. First, a daily period is split at 31 December whenever any year it touches differs in kind, leap or common, from the year it starts in. The rule we want compares only the start year and the end year. For example, 30 December 2003 to 1 January 2005 should be one segment of 368 days over 365. Second, once the detail schedule is full, each further segment raises its own warning. A full schedule should quietly take no more rows, and the interest should still be computed.

Today `SegmentEnd` cuts a daily segment at 31 December of the start year only when `row > 0` and `LeapYearKindChanges` finds any year after the start that differs in leap kind. A common year followed by a leap year and then a common year therefore splits into three pieces. The rule we want looks only at the two end years. So I compare `IsLeapYear(startYear)` with `IsLeapYear(YearOf(end))` and delete the helper, since nothing else should need it. I also drop the `row > 0` guard so the comparison applies the same way at every row. I still need to check that the blank-due-date case, which starts before the first rate, gives the figures its test expects.

I considered a middle ground of splitting each whole year. That is exactly the behaviour we are abandoning. With an end-years-only rule, a segment starting in a common year and ending in another common year runs straight through a leap year at the start year's 365 days. That is intended, so the comment should say only the two end years are compared. The existing test for "a leap year in between" has to become one segment of 368 days giving 120.99, and the common-into-leap case should still split at 31 December.

For the detail schedule, `AddDetailRow` currently relies on `AppendRow` failing, and that failure probably warns on every call. I return early once `RowCount()` reaches `TSchedule::kMaxRows`, before appending. The interest total is accumulated elsewhere, so it should be unaffected. A test should fill the schedule to one row short of the limit and run a two-segment calculation. It should check that the first segment lands in the last row and that the total stays correct. It should then repeat the calculation, check the row count does not grow, and check that no warnings are recorded.